The index module window gets its host services on its own. It builds a fresh WindowsHost for its runner and for project-name checks, and it calls free MsgBox and OpenWebPage functions directly. This means it cannot share the single host that the launcher owns. Tests also cannot put a fake host in its place to capture message boxes, pop-ups or opened web pages. The index window should use the host it is given for every dialog, pop-up, web link and name check, the same way the launcher and search windows should. Then one host serves the whole program.

Today frmIndexMain's constructor takes only the launcher and a parent. It initialises run_ from a temporary WindowsHost(). txbProjectName_LostFocus passes another WindowsHost() to CheckProjectName. The reset and clear confirmations call the free MsgBox. The manual and maker-site labels call the one-argument OpenWebPage. In the settings code, the Warn helper calls MsgBox directly, and the "settings saved" note goes through WindowsHost().PopUpWindow(). So the window reaches for the host through several separate routes, and none of them can be redirected.

The fix is to make the dependency explicit. The constructor gains a QtHost& parameter, which is stored as host_, and run_ is built from that same reference. Every host-dependent call in the file then goes through host_. MsgBox becomes host_.MsgBox. OpenWebPage takes host_ as its first argument. CheckProjectName receives host_. In the settings file, Warn takes a Host& and calls host.MsgBox, and the pop-up uses host_.PopUpWindow(). I store a QtHost& rather than the base Host& because the window needs PopUpWindow(), which is probably Qt-specific. Run, Warn and CheckProjectName only need the base Host, so a QtHost reference converts to it without trouble. I considered keeping a global accessor that swaps the instance, but that only hides the coupling. Passing the reference down from frmMain matches how frmSearchMain already keeps a host_ member.

Order matters in the constructor. run_ is initialised from the host parameter and not from host_, so it is correct no matter how the members are declared. Even so, host_ should be declared before run_ in the header to keep the initialiser-list order consistent and avoid a reorder warning. Reference members make the window impossible to copy-assign, which is fine for a QWidget. The host must also outlive the window. Since frmMain owns the window through indexModule_ and holds the same host, this should hold as long as whoever creates frmMain keeps the host alive.

Other code has to follow. frmMain takes a QtHost& and passes it to both module windows in IndexModuleWindow and SearchModuleWindow. It also uses it for LoadProgramText, its own help pop-up and its web links. frmSearchMain takes the host the same way. The WindowsHost include drops out of these files, and the QtHost header comes in where it is missing. The OpenWebPage and LoadProgramText signatures, along with main or whatever builds frmMain and any tests that create these windows, probably need updating. I still need to check those.

A test should build frmIndexMain with a recording fake QtHost. It should then confirm that cmdReset_Click and cboClear_Click ask through that host and act on a Yes or No answer. It should confirm that clicking the manual and maker links sends the expected addresses to the host. It should check that a failed settings save or load produces a warning through the host with the right title. It should check that a successful save with blnPopUp set shows the saved note through the host's pop-up window. Finally, it should confirm that no WindowsHost is created along the way.